Breakpoint and variable lookups against the task source file do more work than they should. When a source has no probe metadata, each breakpoint line searches upward through the file for its enclosing Rust function, so a long file with many breakpoints costs roughly lines times breakpoints. The locals view reads the same file twice per request, once for its lines and once for the snapshot digest, so the two reads can disagree. Paths that cannot name a file still go to the filesystem. Each request should read its source once, answer enclosing-function queries cheaply, and skip pointless filesystem calls.

Today this file owns `read_utf8_file`, a raw open/read loop that retries on EINTR and checks UTF-8 at the end. It also owns `split_source_lines`. Callers glue the two together themselves. The breakpoint resolver keeps an optional `Result<std::string>` and a vector of views, and reads the file on first need. It then calls a local `function_name_at_line` that walks backward from the clamped line until `parse_rust_function_name` matches. `source_function_name_at_line` reads and splits the whole file again on every call. The locals code reads the file, and `snapshot_digest` then reads it a second time just to find the quoted text after `digest:`.

The cost comes from two places. There is no shared owner for a request's view of the source, so every consumer rereads the file. And the function lookup is a linear scan per query, so resolving many breakpoints over one file is quadratic in the worst case. I want one object, `TaskSource`, built from the `AdapterState`, that holds the file path. It reads lazily on first use and keeps the text, the line views into that text, and a readable flag. Because the views point into the object's own `text_`, copying or moving it would break them, so it should be used in place for one request. Readers will be `readable()`, `text()` and `lines()`, and each of them triggers `load()` once, guarded by `loaded_`.

For the function lookup I'll build a table the first time it's needed. For every line index it stores the index of the nearest line at or above that parses as a Rust function, or `kNoFunction` if there is none. Each later query is then a single array read. I'll store the indices as `uint32_t` to halve the memory, on the basis that the source size bound keeps indices within 32 bits. `function_name_at_line` keeps the old contract. A negative line, or an empty or unreadable file, gives nullopt. Line 0 and line 1 both map to index 0, lines past the end clamp to the last line, and the result is the parsed name of the found line. I also guard `function_line_at_or_above` against an index outside the table.

I could instead have memoised only the name per line, or kept the scan and accepted the cost. The prefix table is just as simple and makes every breakpoint constant-time after one pass. Moving `read_utf8_file` into `core/file.hpp` lets other modules share it without pulling in the source model. The same module can supply `path_names_no_file`. `normalized_source_path` then returns the joined path without calling `fs::canonical`, and `infer_source_path` falls straight back to `src/main.rs` without probing candidates. I still need to check exactly which paths that predicate covers.

Elsewhere, the resolver creates one `TaskSource` and queries it per line. `source_function_name_at_line` becomes a thin wrapper over it. `snapshot_digest` and `classify_statement` take the already-read text instead of a path. The locals view uses `readable()`, `file()` and `lines()`. `thread_for_source_line` gains an overload that takes a shared `TaskSource&`. The header needs the class, its members and the constant.

Tests for this should cover several things. A file with many lines and many breakpoints should resolve within a bounded time. Line 0, negative lines, lines past the end, and lines before the first function should give the expected answers. A missing or unreadable file should count as not readable and yield no function name. The digest should come from the same text as the locals. The old `read_utf8_file` table test, covering valid text, empty files, Latin-1 and surrogate bytes, missing files and directories, should move with the function to the core tests.